Three test files each carry their own helper that strips a generator log line down to the message after " PopulateAppConf::populate Event Critical ". These copies drift in name and in how they are checked. The tests should share one helper in the log-line support, so a change to the log format needs one fix, not three.

Today one child-run test has a file-local driverMessages that reads a log and maps each line to the text after " PopulateAppConf::populate Event Critical ", or keeps the line whole if that marker is absent. The populate test has lineEnd and the full-run test has loggedMessage, each doing the same per-line cut. Those two tests then assert the line count and compare the lines one by one. I move the whole-log version next to afterStamp in the LogLines support header and declare it there. The implementation needs readLines, which probably comes from the TempDir support header, so the LogLines source includes that. Taking a path instead of a single line lets every caller compare the whole log in one EXPECT_EQ.

Each test then compares driverMessages against a vector literal. For the 1- and 2-line logs this pins both the count and the order, as the old ASSERT_EQ plus per-index checks did, and a failure prints both vectors. A line without the marker still shows up whole, so a stray line fails the comparison visibly. The note that every step succeeds moves from a failure message into a comment. Each test file must include support/LogLines.h.